When one script of a studio changes devices and another script is told about it, the change message carries only a device's number, index and a text. The state's number is lost, so a receiving script cannot see the change as it was made. The process's state report also says nothing about which changes its script or step made, or how far the current action's count of reported changes has got. The server needs both to keep a studio's scripts in step and to hold each action to its bound. Malformed input must still be refused.

Today `change_message` writes one "device" frame per `device_change`, "NUMBER INDEX TEXT", and `read_change` only accepts "device" frames after "from". The test builds its changes from `state.deviceStates` and, beyond the origin and the count, only checks that the second value matches. That form has no slot for a state's number apart from its text. It also cannot carry a text that holds spaces or a newline as two separate typed fields. The process's state update, `state_update`, has `deviceStates` and `names` but nothing a studio needs: the ordered changes made since the last state, and the count of the action being continued.

I will type the change as made, a `device_setting` with device, index, and a state holding number and text. It goes in a "made" frame: "NUMBER INDEX N TEXT", where the text is the rest of the frame, taken whole. I could reuse `device_frame` and squeeze the number into the text, but then every reader would parse it again, and texts with spaces would be ambiguous. Change messages switch to the new frame, and a plain "device" frame inside a change is refused rather than half-read. `state_message` gains made frames and an optional "told" frame, "TOLD REACHED\nSTEP". `read_state` accepts both, and the header comments say that told, like device and name, gets no answer. The fake link and its reactions have to move to `device_setting` too.

The parser has to hold exact bounds. The index is limited to 1 through INT32_MAX, so "7 0 1 " fails. The separator before the text must be there even when the text is empty, so "7 1 1" fails, and "7 1 x " fails on a non-number. For told, a missing newline, a reached flag other than 0 or 1, a non-number, a negative count, or a doubled space must all be refused.

The test should round-trip several changes through `change_message`: a negative number with empty text, a text with spaces and a newline, and a plain one. It should compare every field. It should list the rejects above, including a made frame sent without "from". It should send a state carrying made and a told with a large count, reached set, and an action that has quotes and a newline, and check that all of them come back intact.